The results window is getting a preview pane that shows the matching lines of the focused file. It has to follow the focus reliably. After results are removed it must refresh. From the preview it should be possible to open the shown file in the configured editor, with the same quoting and missing-editor check as the Edit action.

Today ActionActionEditExecute takes the first selected row, builds a quoted path from GetResult(row).FullName(), checks that Settings.Editor exists and launches it. That logic is tied to a selected row. Opening a file from the preview pane has only a path, and the pane may be showing the focused row rather than the first selected one. So I split it. The action keeps the row lookup, does nothing when no row is selected, and hands the full name to a new EditFile(path). EditFile keeps the quoting comment, the quoting and the missing-editor message unchanged. Copying the launch code into the preview would let the two drift apart.

ShowResultsRemoved already refreshes the selection, the action states and the status bar. Removing rows can move the focus or drop the previewed file without a clean LVIS_FOCUSED change, so it also calls SchedulePreviewOfFocus. The column-click sort needs the same call. A test should remove the previewed result and check that the pane moves on. It should also check that a path with blanks reaches the editor as one argument.